The main window holds logic that belongs in toolkit-free code where it can be tested. After a search it decides by itself which result columns to show and what to head them with. When the language changes it writes the "Hash: …" header into column 6 of both lists, whatever kind each list is. It builds the zeroed "files scanned/skipped" texts from raw text numbers, and it works out which included folders survive the excluded ones using Qt strings. The menu builder also constructs the About, hash calculator and language editor dialogs inline. I want these decisions moved out and tested, so the window only wires things together.

Today `StartSearch` walks `ResultColumns(kind)` for each list. It hides the hash column unless `criteria.MatchByContents` is set, relabels it as text 106 plus ": " plus the algorithm name, and hides each tag column according to `criteria.TagChoices`. `ApplyLanguage` repeats the header rule, but it writes to index 6 for both the searched and the duplicates view rather than asking where each kind keeps its hash column. The zeroed counters are built twice, in `RunStartUp` and in `ApplyLanguage`, from `FormatText(LookupText(165), {0})` and text 166. None of this can be tested without a window.

I am moving the column decision behind `ColumnsShownAfterSearch(kind, criteria, algorithm_name, texts)`. It returns a visibility flag and an optional header per column, with an empty header meaning the column keeps its own. The loop in `StartSearch` then just applies it. `ApplyLanguage` uses `HashColumnOf(kind)` and `HashColumnHeader(...)`, so the header rule lives in one place and the index follows the list kind. For the counters, I am adding a small local `ShowZeroCounters` that asks `SearchCounterTexts` with a default-constructed state and picks the scanned and skipped lines by `SearchCounter`. That way the zero state goes through the same code the running search presumably uses, and text 165/166 is no longer a second copy in the window. The CLI also moves to those counter texts, which suggests the shared formatting is the right seam.

`FoldersLessExcluded` moves out of the search start dialog and takes `std::vector<std::string>`. I don't want a Qt-typed helper in core code. The window converts with a local `StdPaths` and also reuses it for `criteria.ExcludedFolders`. The explorer branch keeps passing `SelectedFolders()` straight through, since exclusion only applies to the folder lists. I still need to confirm that the relocated version keeps the trailing-slash handling the dialog's `WithSlash` did before calling `LiesInExcludedFolder`. Without it, "/a/bc" could wrongly count as inside "/a/b".

In `BuildMenus` I split the `add` lambda. A plain `item` creates and registers the action, and `add` builds on it to connect a handler. The hash calculator, batch rename, language editor and About entries become bare items, connected elsewhere in one dialog-wiring step. Their shortcuts stay: F7 and F6, plus the "Language Editor" text. The about, hash calculator and language editor includes go from this file, along with `text_format.h`. `ShowPlaceholder` goes too, together with the `PlaceholderRequested` connection from `ResultPage`. That signal's declaration and any remaining emitters still need a look. Batch rename used to fall back on the placeholder, so I have to make sure the new wiring gives it a handler and it doesn't silently do nothing.

There are edge cases to cover. A list kind with no hash column must not be relabelled. A header must only be set when the helper returns one, so untouched columns keep their translated captions. Before any search, `algorithm_name_` is empty and the header stays alone, as it does now. Tag columns should follow the exact `TagChoices` entry for their `tag_index`.

Tests should pin these down. `ColumnsShownAfterSearch` should hide the hash column when contents are not matched and head it "Hash: MD5"-style when they are, with the right index for each list kind. Tag columns should follow their choice, and every other column should stay visible with an empty header. Zero counters should read the same as the old 165/166 formatting with 0. Folder subtraction should drop a folder inside an excluded one, keep a sibling whose name merely shares a prefix, and preserve order.